When a model is loaded, each material stage keeps only the texture name after it has been resolved against the search folders. The name the model file actually wrote is thrown away. This is true for the binary, old-format and text material readers, and for the ASE, X, assimp and glTF importers. As a result, anything that later wants the file's own reference has nothing to work from, for example to save the file back or to show or re-resolve the texture. Each stage should keep the stored name alongside the resolved one.

Today readMaterial and readOldMaterial's reflection stage, and the text material reader, each repeat the same two steps: set textureName from resolveTextureName(stored), then fetch the texture from the renderer. readOldMaterial's stage 0 instead goes through m.setTexture. The raw `stored` string is a local and disappears after that. ZMaterialStage has only textureName. I'll add a storedTextureName field, documented as the name as the model file gives it before any folder is searched. I'll also fold the repeated pair into one ZFileZMF::attachTexture(stage, stored) helper that sets both names and the texture. That way no reader can fill one name and forget the other.

Stage 0 in readOldMaterial doesn't fit the helper, because it sets the texture through setTexture rather than assigning the stage. I'll set storedTextureName there by hand and keep that path unchanged. The header needs only a forward declaration of ZMaterialStage. The importers need the same treatment. ASE sets storedTextureName to the exporter's path. X, assimp and glTF lose their private lookup functions in favour of shared import helpers that take the reference, and they also record modelFolder. The text reader's skip for empty or "NULL" names should stay ahead of the helper. A test should load a ZMF whose stored name carries a folder. It should check that storedTextureName keeps that exact string while textureName holds the resolved path, for both the new and the old material layouts.